The SDL system layer has tests for its audio side, but nothing checks its window side, and that side needs to run headless so it can be tested. It should be covered for: key presses, repeats, releases and quit reaching the window in order, with unmapped keys dropped; SIGTERM and SIGINT each asking the window to close once; frames showing only while the screen is held exclusively and failing once the render device is lost; the cursor show count; a tick count that runs from boot; and the program folder being the executable's own directory.

The test file today covers the disk audio side of the SDL system: tone files, pan volumes, MIDI length. The window side goes through `CreateSdlSystem` too, with `ShowWindow`, `DoEvents`, `WaitForMessage`, `Present`, `SetExclusive`, `SetDisplayMode`, `ShowCursor`, `GetTickCount` and `ProgramFolder`, but nothing checks it. The game's input and shutdown depend on those calls, so a quiet regression would be costly. The only SDL header the file pulls in is `SDL_keyboard.h`. I switch to `SDL.h`, because the tests push events and query the cursor. I also add `<csignal>` so the tests can raise signals.

To drive the window without a display, I set `SDL_VIDEODRIVER` to `dummy` before creating the system. I write a fixture that is both a gtest fixture and a `WindowEvents` sink. It registers itself with `SetWindowEvents`, calls `ShowWindow`, and logs each callback to a string. I feed input with `SDL_PushEvent`, which sends real SDL events through the system's own `DoEvents` loop without going around the translation layer. The log starts empty after pushing, which shows that nothing is handled until `DoEvents` drains the queue.

For keys, the expected codes are 16 for left shift and 37 for left arrow, with a shift argument of 0. This probably matches the virtual-key numbering the game expects. A repeated keydown must arrive as a fresh press. F1 has no code and must be dropped. `SDL_QUIT` must become `CloseRequested` after the key events. Checking a single ordered log string covers both the mapping and the order in one assertion.

For signals, SDL probably turns SIGTERM and SIGINT into a quit event, or the system catches them itself. Either way, I only test what can be seen. After raising SIGTERM, `WaitForMessage(1000)` should return at once because a close is pending, and one `DoEvents` should log one close. After SIGINT, two `DoEvents` calls should add exactly one more close. This edge case matters: a single signal must not cause repeated close requests.

For presenting, `Present` and `SetDisplayMode` should throw `Failure` until `SetExclusive(true)` is called. After that, a 640×480 mode and a frame of that size should go through. An `SDL_RENDER_DEVICE_RESET` event processed by `DoEvents` should make the next `Present` throw again, so a lost device is reported and not drawn to silently. The test then restores the mode and drops exclusivity to leave things clean. For the cursor, `ShowCursor` should behave like a counter: false gives -1 and hides the cursor, true gives 0 and shows it. I check both the returned counts and SDL's own query.

Ticks are the subtle case. The game's timers expect an uptime-style count, so a count starting at 0 when the program starts would leave timers that begin at 0 looking long past. I compare `GetTickCount` with `CLOCK_MONOTONIC` in milliseconds, truncated to 32 bits, and accept a `TickDiff` from 0 to 1000. That allows for scheduling slack but rules out a count from program start. `ProgramFolder` must equal the parent of `/proc/self/exe`, not the working directory. If any of these tests fail against the current implementation, that code needs a look and probably a fix alongside the tests.